The figures in a calculation are listed by hand in several places: the context digest, the setup CSV export and the panel copy. These lists have already drifted apart. A figure added later can silently miss the digest, and then a changed result goes undetected. Every figure should be covered automatically.

Today digestOf feeds a fixed brace list of TCalcFigures floats to the digest, from totalDps through repairAvailable, and then adds sensorType. Nothing ties that list to the struct. The CSV export keeps its own 19-entry list plus sensor_type and jam_chance, and the panel copies 21 members one by one, so the lists already differ. The struct is moving to its own header together with a table of its members by name. The CSV writer and the panel are being switched to read that table, so the digest should read it too rather than keep a fourth copy.

The table mixes float and integer members, each row holding one or the other member pointer. I make two passes over it, floats first and then integers. That reproduces the old sequence of all floats, then sensorType, provided the table lists the floats in the struct's declaration order. I still need to check that order, because it matters if digests are ever stored or compared across builds. The digest should ignore the table's exported flag, since repairersCapUse and jamFactor are digested but may not be exported. A test should confirm that changing any single figure, the integer one included, changes the digest.